The player can only turn recordings into QuickTime movies, and many players cannot open those. Users want to choose MP4 output in the convert dialog. The converter should then write .mp4 movies, and the dialog's size estimates and its replace-file prompts should follow the chosen format.

Today buildConverterCommand assembles the converter's arguments. They are the input, output and layout ids, then "-s" with the progress port. Nothing in them says which container to use, so the converter always produces QuickTime. The dialog is getting an MP4 check box, so the command builder has to carry the chosen format too. I'm adding a lumo::MovieFormat parameter. In the header it defaults to Mov, so existing callers and tests keep building the same command. Only for Mp4 do I append "-f" with lumo::movieFormatName(format). QuickTime needs no option, which keeps the Mov command line unchanged and probably keeps older converter expectations intact.

Elsewhere, the dialog's movie paths need lumo::movieExtension(format) so the replace question names the .mp4 files. The size estimate should also recompute when the box toggles. Tests should pin down three things: a Mov build with no "-f", an Mp4 build ending in "-f mp4", and the dialog asking only about existing .mp4 movies.